The Advanced tab gets screenshots only on its own, not inside the preferences window beside the sidebar. A reviewer therefore never sees how the tab actually looks to users there, and clipping or overlap caused by the narrower content area goes unnoticed. Add a screenshot of the Advanced tab as the preferences window shows it, and check that nothing in it is clipped or overlapping.

The screenshot tests here build the Advanced tab alone through the advanced tab world. Each test lays it out in its own window, checks that nothing is clipped or overlapping and that the recorder is whole, then saves a PNG. The tab is never drawn inside the preferences window, where it sits beside the sidebar in the space left over. So layout problems that only appear in that setting cannot show up. I'll add a test fixture that derives from the preferences world test, with the same `AdvancedInPreferencesScreenshotsTest` style of naming, instead of extending the standalone fixture. That fixture already knows how to open the window, switch tabs through the controller and report which tab is shown.

The test opens the window, asks the controller to show the advanced tab and turns the run loop once so the switch takes effect. It then forces layout on the content view. It asserts that the shown tab index is 5, so that a wrong tab can't quietly produce a misleading image. After that it runs the clipping and overlap check over the whole content view, sidebar included, and saves the PNG as "preferences-advanced" in the screenshots folder. I need to include the preferences world header. The file's opening comment should also mention this third picture.